Reading commands collapse every unusable answer into E_CMD_FAILED, even when the gripper has refused the command and named its own status. Callers lose the real reason. A success answer of the wrong size gives no hint of what was wrong. Unsolicited grasping-state and system-state reports of the wrong length also wipe the last known states to zero. Refusals should return the gripper's status, and size mismatches should be described by size. Malformed reports should leave every stored value untouched.

Today a reading such as GetSystemInfo checks the payload size before it considers the status word. So a two-byte refusal like status 0x0E comes back as E_CMD_FAILED, and the refusal itself is lost. I want to look at the status first. Any non-success answer is returned as the gripper's own status, E_CMD_UNKNOWN in the test case. The exact-size check only applies to E_SUCCESS answers, and a mismatch there stays E_CMD_FAILED. In that case the last transaction fault should name both sizes, for example "the gripper's answer carries 2 result bytes instead of 8". In both cases the caller's record must stay untouched, so a preset SerialNumber of 42 survives. The case of an answer shorter than the status word keeps its own handling. I probably need to check that the other readings, including GetGraspingStats and GetSystemLimits, share one path for this. The header comment must describe the new split.

For unsolicited reports, a wrong-length position report already keeps the position. The grasping-state and system-state handlers instead clear their values to zero, which pretends to report a real state. A malformed packet carries no value, so all three should keep what they had and raise no events. After bad 0x43, 0x41 and 0x40 frames, the test should pin position 12.5, grasping state 3 and system state 0x1001.